The curve editor page ("FrEditKennlinie") lets you leave it, or quit the programme, while curve changes are still untaken, and it asks nothing. Every other editing page asks first. The curve page should ask too, with "Die Kennlinien wurden geändert.\nSollen die Änderungen übernommen werden?" and Ja/Nein/Abbrechen. "Abbrechen" stays on the page. "Nein" returns everything to the last saved state, including a deleted curve, the dimmer references the deletion renumbered and the project's modified flag. "Ja" writes "Kennlinien.xml". Quitting must ask as well, even when no project is open.

Today the curve page behaves differently from the other editing pages. In the existing test fixture I can add a curve with BtnAdd, which enables BtnOK. I can then switch to "FrMerker" through form->FM->SetCurrentFrame, and nothing is shown. The change stays in the page, neither taken nor dropped. The module, group and other pages already ask on leave, so the fix is to give this page the same three-way question. It must not be a separate mechanism. A page with no pending changes must keep leaving silently, and the first step of the new test checks that before anything is edited.

The wanted behaviour follows from the answers. IDCANCEL must veto the frame change, so CurrentFrame stays "FrEditKennlinie", BtnOK stays enabled and the tree keeps its extra item. IDYES runs the same save that BtnOK does, SaveCurves, and lets the page go. I check that by reading the file back into a fresh TZYNKennlinienListe and finding "Neue Kennlinie" at index standard. IDNO is the subtle answer. It has to bring GKennlinien back to the list as last saved and leave the file byte-identical. When the page is entered again, the tree shows only the standard curves and BtnOK is disabled.

Deletion makes "Nein" harder than a simple reload of the file. DeleteCurve probably acts on the programme's curve list straight away, because the dimmer references in the project move at once. A dimmer pointing at standard + 1 drops to standard after the curve at standard is deleted, and GProjekt->Modified goes true. Re-reading the curves alone would leave the dimmer pointing at the wrong curve. It would also leave the project marked changed for an edit that never happened. So before the first change I need a snapshot of the curve list, the dimmer references it renumbers and the project's Modified flag, and "Nein" restores all three. The test pins the curves' order by InternalName. It also checks that a reference below the deleted index, LeftKennlinie = 1, is untouched, and that Modified is false again.

Quitting is the other way out. form->close() has to reach the same question whenever the curve page is current. That includes the case after CloseProject, when GProjekt is null, because the curves live in their own file and not in the project. The close handler probably returns early without a project today, so I need to check its order. With IDCANCEL, close() returns false. With IDYES it returns true and the file holds the added curve. The restore for "Nein" must not touch the project when none is open.

Other pages are touched in the same round. The module page's discard button now asks "Sollen die Änderungen verworfen werden?" as MB_YESNO and keeps its tab. The group page keeps its working copy after it is left, and the next entry replaces that copy. I only need to keep the curve page consistent with those rules. That means reloading on entry rather than clearing on leave, so the check that the tree shows standard items on re-entry depends on that reload.

For the tests I add MessageDlg.h for the IDYES/IDNO/IDCANCEL and MB_YESNOCANCEL constants. I assert the exact question text, and that shownTypes masked with 0xF equals MB_YESNOCANCEL. The file contents are compared before and after the IDNO answer. There are three cases: leaving with each answer, a dropped deletion restoring curves and references, and quitting without a project.